Computing the bit for a path in our name filter is heavier than it needs to be. Every unit of the file name goes through Qt's case-folding table and is copied into a buffer, even for long names and plain ASCII. This runs for each path we check, so it should be cheaper. Case-insensitive matching on the file name must still hold, and occasional false alarms are acceptable.

Today `bitOf` takes the part of the path after the last slash and folds every unit with `QChar::toCaseFolded` into a `QVarLengthArray` of 256. It then hashes that with `nameHash` and masks the result to `kBits`. The cost grows with the name length. Names longer than 256 units probably spill the array onto the heap. ASCII, which is most names, still goes through Qt's table. Since this is only a filter and false alarms are already tolerated, hashing the whole name buys nothing. I will walk backwards from the end of the path, stop at a slash or after sixteen units, and fold into a fixed stack array. ASCII letters get a direct shift to lower case, units at or above 0x80 still use `toCaseFolded`, and everything else passes through unchanged. That drops the separate `lastIndexOf` and `mid` pass and the `QVarLengthArray` include.

The units are hashed in reverse order. That is fine as long as insert and lookup both go through `bitOf`, which they should. A path ending in a slash yields an empty name, as before. Truncating can split a surrogate pair, but this only feeds a hash, so that is harmless. Tests should check that names differing only in case, ASCII or not, land on the same bit. They should also check that the folder is ignored, and that long names sharing their last sixteen units may collide.